Empty meshes, with no vertices and no indices, hit undefined behaviour while building, cloning, changing vertex usage or copying vertices. Each of these paths passes the empty container's data pointer, and possibly a null locked-buffer pointer, to memcpy, even when the length is zero. That is undefined and gets flagged under undefined-behaviour checking. Every one of these operations should work on an empty mesh and simply move no bytes, with the outcome otherwise unchanged. The empty-mesh test should exercise clone, usage change and vertex copy so this stays covered.

In CreateBuffers, when the face optimisation has not run (facesDone is false), the index buffer is filled with a memcpy from indices.data() for 2 * indices.size() bytes. For an empty mesh that is a zero-length copy from a vector that may hand back a null pointer, into a lock of a zero-sized buffer that may also be null. The vertex side is the same. The unoptimised path copies vertices.data() into pV, and so does the branch where optimisation FAILED. Clone copies min(vertex data size, buffer size) bytes without checking. The WithUsage helper copies pOld->GetSize() bytes between two locks. memcpy needs valid pointers even for a length of zero, so every one of these calls is formally undefined for an empty mesh.

I'll guard each copy by its byte count or by emptiness rather than adding a special early-out for empty meshes at the top of CreateBuffers. The buffers are still created and locked as before, and the counts, names and later state stay as they are. Only the moves that would touch null storage get skipped. For vertices, the FAILED branch and the plain else branch both do the same fallback copy. I'll collapse them into one fallback that runs whenever the remapped copy didn't happen, tracked with a verticesDone flag, and guard it once with !vertices.empty(). For indices, I'll add !indices.empty() to the first condition. An empty, unoptimised mesh then falls to the tail-copy branch, whose test of indices.size() > 3 * m_dwTriangleCount is false for size zero, so nothing is copied there either. In WithUsage, skipping the copy also means neither buffer is locked when the size is zero. Probably nothing depends on that lock, but it still needs a look.

CopyVertices needs the same care. A zero length should return before anything reads the destination. The same-format path should also skip the copy when the source is empty. That is the only CopyVertices path I'm guarding here. The conversion path that follows only gets the zero-length early return, and its behaviour with an empty source and a non-zero length still needs a look.

For tests, the empty mesh in BoundsAndCorners should be cloned, with the clone's vertex buffer size checked to be zero. Its usage should be switched to dynamic write-only, with the new usage checked. CopyVertices should be called with a null destination and zero length, in both the native format and a converted FVF. The OrderVerticesByFirstUse test also has a separate slip. The remap vector there holds two entries but the out-of-range call passes a count of three, so it should be resized to three first.